The start-up benchmark cannot show what a scan cache buys. Today its "first pass" just builds a fresh program, so it cannot tell the very first start, which reads every archive, from a later start that finds a cache left behind. It also only times passes inside one process. It never measures what the player actually waits for: the time from launching the program to its window appearing with the lists filled. The benchmark should report the first pass both with an empty cache and with a kept cache, each against a sensible floor. It should also report real start-to-window times on the demo folder and the large installation, relative to an empty Qt window.

Right now FirstPass builds a Program on the data folder and calls FormActivate, and AgainstFloor times that against PassFloor(true). RepeatedPass does the same on a program that is already activated. BenchEnvironment passes only the data folder and the date and time formats. The program now keeps a scan cache, so the environment has to tell it where that cache lives. I'll give it a clock returning std::time and a cache folder beside the data, under the executable's folder. That keeps the in-process runs away from the user's real cache, and lets the benchmark empty that folder at will.

With a cache in play, "first pass" means two different things. The very first start reads every archive and writes the cache. A later start should let the cache answer for every unchanged archive. I'm keeping FirstPass for the empty case and adding RestartPass for the kept case. Emptying the cache must not be part of the timed pass. So I'll give AgainstFloor a prepare callable that runs at the top of each iteration, before the start timestamp. FirstPass passes EmptyCache there; RestartPass and RepeatedPass pass a no-op. RestartPass empties the cache once and starts the program once, so the cache exists, and then times fresh starts. Its floor is the repeated pass's floor (first = false) rather than the first pass's, because with the cache warm it reads no archive bytes. Comparing it to the bare-read floor would make it look better than it is. The reporter gets a line for it with the target "within 2x the repeated pass's floor, under 50 ms". The label column widens from 14 to 24 so the longer names fit. PrintSteps gets an optional emptyCache flag, so the by-step breakdown exists for both kinds of first pass.

In-process passes still leave out process start, Qt set-up and painting, which is what the player sees. So I'm adding PrintStarts. It runs the real program under a virtual X server and measures the time until a window with the expected title appears. The title is set by the pass that fills the lists, so it marks "lists filled" rather than "window mapped". An empty Qt window, matched by "^Empty$", is the baseline, and each row reports its ratio to it. The large installation's first folder holds 1000 maps, and the limit warning follows the filled lists. So those rows tell StartToWindow to expect that message, which it probably has to dismiss or wait past. How it handles that still needs a look.

Several edge cases shape this. Xvfb may be missing; then PrintStarts says so and returns instead of failing the whole benchmark. Each program gets one untimed start first, so the settings, the cache in the temporary home's .cache and the page cache are as a player's next start finds them. The "empty cache" row then removes that .cache before every timed start. Starts that produce no window are dropped, and a row with none left prints "not measured". The program binary is copied into each folder as Tarvolin, overwriting any earlier copy, because it probably looks for its data beside itself. The demo folder is built once from DemoInstallation, with a ready marker so later runs skip it.

The cache writes go through ReplaceFile, which now takes a Flush argument. On Flush::Skip it leaves out the file and folder fsync, probably so that writing the cache does not dominate the first pass's time. That choice belongs to the program side. Here I only need to measure it honestly.

The checks that matter: RestartPass should land near the repeated pass and far below FirstPass. Emptying the cache should never appear in any timed interval. And the start table should keep reporting the empty window first, as the baseline.